Loading a text file today can take far more memory than the rest of the engine knows about. The file is read without the size cap that applies to texts. Decoding it into wide characters and splitting it into one string per line both allocate freely, and the only guard is the limit on line count. A large or hostile file can therefore exhaust memory before anything notices. Text loads should be read under the text cap whatever their extension. What they decode and what their lines hold should count against the shared memory account. A refusal should be logged with the file's name, whether the text came from disk or from memory.

Right now aTextFile::Load reads the file with aMemFile::Load and hands the bytes to Parse. Parse detects the encoding, decodes into a std::wstring, counts the lines with one SplitLines pass, and refuses if the count exceeds MaxLines(size). Load then logs the refusal, because Parse has no name to log with. Nothing charges the decoded text or the deque of per-line strings against the memory account, even though AnsiFile and the serialize readers are starting to charge theirs.

I'll switch Load to LoadText, so the text cap applies regardless of extension. I'll also give Parse a file name parameter that defaults to "(text)", so that in-memory callers keep working and every log message comes from one place. The line-limit message moves into Parse. Before decoding I reserve a temporary aMemoryCharge of size × sizeof(wchar_t). Each byte yields at most one character, so that bounds the wide text. I set m_encoding only after this reservation succeeds, so a refusal leaves the object's encoding as it was. Once the line count is known and within the limit, I grow m_charge by LinesMemoryBytes<std::wstring>(count, text.size()) before building any strings, so a refusal adds nothing. The charge lives in a member beside m_lines. That way it lasts exactly as long as the lines do, and Load's append semantics keep accumulating. The decode charge is local because the wide buffer dies with Parse. This mirrors what AnsiFile does with LinesMemoryBytes<std::string>.

An empty input still returns true before any charge is taken. Tests should check several things. A text whose lines exceed the account must be refused, logged with its file name, and leave no lines behind. The too-many-lines refusal must still log. Parse called without a name must still work. A benchmark should compare charged and plain splitting of many short lines, to show the accounting cost is small.